Two test sources each define their own identical copy of the memfile_cfi() fixture, which describes the memory-resident "MEMF" file of "ABC". The definitions have to be kept in sync by hand. The fixture should have a single shared definition that every test using it relies on.

This file builds an EmCfi for "MEMF" of class 8. It zeroes the record, initialises the FDB as FM_CLASS_MEMORY, sets app "ABC", version "00", path type data, file_no 1, use 1, ipc_cat 8, ctl_area 8000008 and ctl_ira 8. The ctl_ira comment says the loader relocates it into the module's area array. The bench test defines exactly the same function, so any change to the fixture must be made twice.

I will move the function into the shared pltest helper header as an inline function, keeping the same field values. I will carry the relocation note into its comment and delete both local copies. Making it inline keeps the header safe to include from several translation units. Both files probably already include that header for stamp_name, but I still need to check that this file sees the pltest namespace, through a using-declaration or by qualifying the name. The existing MEMF tests should pass unchanged, because the fixture's values stay the same.